When a transfer stalls or its connection is lost, the engine can resend the request on a new connection in the same slot. Today the task cannot adopt that new transfer. It should take it over, staying paused if suspended, but not after cancel or completion.

The engine's retire path is about to offer a transfer another go. When the transfer's retryOnFreshConnection yields a fresh one, the engine releases the old easy handle and enters the new transfer in the same slot. The task still holds transfer_ pointing at the old one, and cancel, suspend and resume all act through that pointer. So the task needs a way to swap it. Under mutex_, I only accept the swap if transfer_ is still the lost transfer and the task is neither Canceling nor Completed. Otherwise I return false and change nothing. A cancel or another swap may have raced in from another thread. The fresh transfer inherits userPaused from a Suspended state, and enter then pauses the handle right away.

I return a bool rather than asserting because the caller needs to know to drop the retry. Presumably it then finishes the old transfer with its code. That caller-side handling still needs a look. Tests should cover three things: a suspended task whose connection drops comes back paused; a cancel racing the retry yields false and leaves transfer_ alone; and a second swap against a stale lost pointer is refused.